When a form window moves the keyboard to a field on its own, the field's text is left unselected, unlike when the user Tabs to it. This happens when the window takes focus, when the fields get scrolled, when a page of tabs is turned, and when focus moves on to the next field. Typing then inserts into the old value instead of replacing it. Every programmatic focus move should select the field's text just as Tab does.

Today every place in ChildForm that hands the keyboard to a widget calls setFocus with Qt::OtherFocusReason directly. That covers takeFocus, turnPage, the restore of the field that had focus after scrollFields wraps the fields in m_scroll, and the move from m_field to m_form->nextField in the private helper. Qt only selects a line edit's contents on a Tab, backtab or shortcut focus reason, so none of these paths selects text. I want one helper, giveFocus, that focuses the widget and selects its text the way Tab would, and I want every one of these calls routed through it. The other option is passing Qt::TabFocusReason at each call. That lies about the reason and still may not cover editors that ignore the reason, so a single helper is the better place to get it right.

There are edge cases. takeFocus can fall back to the window itself, which has no text, so giveFocus has to accept any QWidget and only select when the widget is an editable field. The comment on takeFocus in the header should say that the text gets selected. Tests should cover takeFocus on a line edit with text, a page turn, and the fallback to the window, and check both the focus and the selection.